Saving settings at program exit or on the settings dialog's Apply writes several keys one at a time. Another program saving the same file at that moment can end up with a mix of our values and its own. All the keys of one save should land together or not at all.

Today the header offers only WriteSetting and WriteSettingText for writing, and each call is its own change of the file. A multi-key save is therefore a run of separate read-modify-write cycles. A second program saving between them can interleave with ours, and either side can overwrite the other's half-written state. I want one header entry point that takes a list of key and text pairs. The implementation maps each SettingKey through InfoOf to its section and key and passes the whole batch as ProfileStore::Change values to a WriteValues that applies them as a single change.

A callback or a transaction object would also work, but a plain vector of key and text pairs matches how WriteSettingText already takes text (the CoordinateText output), so callers can build the list directly. The header needs <vector>. Callers that save on exit or Apply should probably move to the new call; I still need to check them. A test should pin down that an empty list succeeds or fails consistently, and that a concurrent writer sees either all of the keys or none.